The Kernel.Run argument handling has its own check for an Empty or Null value. That duplicates a rule other scripting entry points probably also need. The "left out or Empty/Null" test should follow one shared definition, so optional arguments behave the same wherever the runner accepts them.

Right now `Absent` reads the VARTYPE itself. It treats VT_EMPTY and VT_NULL as absent, and it also treats VT_ERROR carrying DISP_E_PARAMNOTFOUND as absent, which is how an omitted optional argument arrives. The Empty/Null half is a general rule about script values, not anything specific to Kernel.Run. I want it to come from the shared helper `IsEmptyOrNull`, which I take from frame/dispatch.h. That way every caller that sees an Empty or Null value reacts the same way, and a future refinement lands in one place.

The DISP_E_PARAMNOTFOUND case stays local, because it is about how a missing parameter is marked, not about the value itself. I should check that `IsEmptyOrNull` tests exactly VT_EMPTY and VT_NULL. If it also unwraps VT_BYREF or variants, the results here would widen, so I need to confirm that is acceptable. A test should cover four cases. An omitted argument, an explicit Empty and an explicit Null all count as absent. Any other VT_ERROR code is not treated as absent.